Several test suites are named exactly like the functions or values they exercise, such as AnalyseSystem, CheckRows, UnknownName, NarrowRational and ReferenceCheck. The drawing fixture is also just MatrixDrawing. Other tests already follow a different scheme, for example the SystemWindowTest fixture. In test output, filters and code, a suite name cannot be told apart from the production name it covers. I want every suite and fixture to follow one convention, ending in "Test", so tests are easy to recognise and select. No test behaviour should change.

Today a test such as TEST(AnalyseSystem, SolutionOnlyForDeterminedSystems) uses the name AnalyseSystem as its suite. Inside the test body, AnalyseSystem is also the function being called. The same doubling happens with CheckRows, UnknownName, NarrowRational, RationalText, SolveGeneral and ParametricValueText. The fixture class MatrixDrawing reads like a production type. Meanwhile SystemWindowTest already carries the suffix, so the test tree is inconsistent. The fix is to append "Test" to every suite and fixture name. The test names and bodies stay untouched.

I could rename only the suites that clash with a real function. That would leave a mixed scheme, and the question would come back with the next test. A uniform suffix is cheap and easy to check by eye, so I apply it everywhere. That includes the property suites (SystemProperty, DiscussionProperty) and ReferenceCheck, which do not shadow anything. For the fixture, both the class declaration and every TEST_F that names it have to change together. Otherwise the macros refer to a class that no longer exists and the build fails.

The rename reaches beyond the source files. Any gtest filter, CI script, or discovered-test list that selects suites by the old names, such as AnalyseSystem.*, will silently match nothing. Those still need a look. No new test is needed. What matters is that the build compiles, that the suites list under their new names, and that the test count is unchanged.